The version dialog reports only the template title and the core library version, so bug reports never say which quest engine build a user is running. The dialog should also show the quest engine version on its own line, so issues can be traced to the right engine build.

ShowVersion builds a u16string from game::GetTemplateTitle(), a newline, and mv::diag::GetVersionString(). It converts that to UTF-8 with WideToUtf8 and passes it to plat::ShowMessageBox titled "Version". Nothing about the quest engine appears. I'll append a newline and qe::GetQuestEngineVersion() to the same string, which means including quest/QuestStructure.h here. This keeps a single message box and follows the same one-item-per-line layout, rather than adding a second dialog or a new formatting helper.

This only compiles if GetQuestEngineVersion returns something that operator+ accepts with a u16string, such as a char16_t pointer or a u16string, as GetVersionString probably does. I still need to check its declaration. If it returns a narrow string, it needs converting first. A test, or a manual check via the version argument, should confirm the message has three lines, with the quest engine version last.